When a save waiting in the outbox is damaged, for example because the file was broken or edited by hand, the window should keep that save and show why it was put aside. It should not send it, and it should not let it hold up the other saves. Once everything else has reached the server, the window should go back online.

Today OutboxSent goes back online only when the round reached the server and `round.problem` is empty, and then only if the outbox count for the user is zero. SendOutbox now sets a damaged save aside and puts its reason into `sent.problem`. With the current condition, one bad save would leave the window offline after the round that sets it aside, even though nothing sendable is left. I want to keep that reason in `round.problem` so `FOutboxReason` can show it in the header. So I stop requiring an empty problem and rely on `round.reached` plus the existing `OutboxStore::count(...).saves == 0` check.

That only works if `count` leaves set-aside rows out of `saves`. The new comment on OutboxCount says so, but I still need to confirm the query actually filters on `set_aside`. A save the server refused stays counted, so the window still stays offline in that case. The modal-dialog guard is untouched. A test should hold one damaged save and one good save. After a round, the good save should be gone, the damaged one set aside, the window online, and the header showing the reason.